Edit fields feel foreign on the Linux desktop. Selecting text does not set the primary selection, a middle click does not paste it, and a right click brings up no edit menu. A field that has its own popup menu should still show that menu instead.

TCustomEdit::Dispatch sends the left-button and mouse-move messages through the edit core first and then on to TWinControl::Dispatch, so the control's own mouse events still fire. Middle-button messages are not in that case, so the core never sees them. WM_CONTEXTMENU falls through to the generic handling, which probably walks up to a parent's popup menu. The core now handles middle-click paste and shows its own edit menu on WM_CONTEXTMENU, so the edit has to route both there. I add WM_MBUTTONDOWN, WM_MBUTTONDBLCLK and WM_MBUTTONUP to the existing mouse group so OnMouseDown and similar events keep firing. The WM_CONTEXTMENU check on PopupMenu()->AutoPopup needs the Menus header.

For WM_CONTEXTMENU, I follow the text-field convention. If the edit has its own PopupMenu with AutoPopup set, TWinControl::Dispatch shows it. Otherwise DefaultHandler hands the message to the core, which shows the edit menu and sets the result, so a parent form's menu never takes over. A PopupMenu with AutoPopup off also gets the edit menu. The combo box's inner edit needs the same split, but it checks the combo's own menu. Tests should check three things: right-click with and without an own menu, with a parent that has a menu; that a middle click pastes and still raises the mouse events; and Shift+F10 or the menu key with the (-1, -1) position.